Actions can be called from native code, but evaluated code cannot reach them yet: there is no way for the interpreter to enter an action from a call frame. Each action needs its arguments and refinements taken from the frame, the right datatype function run, and its result left where the interpreter expects it. Also, when an action does not support an argument's type, the expect-arg error leaves the function's name as none. Now that the interpreter and its call frames exist, the error should name the called function, so messages are useful to script authors.

Today the actions file offers the typed dispatch helpers (compare, form, mold and the generic call template) and not_supported. not_supported raises script/expect-arg with none in both the function-name and argument-word slots, and a comment says those wait for call frames. With the interpreter in place, the frame stack can report the current call, so I can fill the first slot from stack::get_call into a freshly pushed cell. The argument word stays none for now.

What the interpreter still lacks is an entry point per action. Natives and routines are reached through a natives::Entry, a function taking the refinement index array and returning interp::Status. Actions need the same shape. I want one table indexed by action slot and an entry(slot) lookup that returns null for anything outside 1..kSlotCount, since slots are one-based. The table order has to match the slot numbering exactly. That is the main risk here, so I'll check it against the slot enum entry by entry.

Not every slot needs its own wrapper. Several datatype functions (absolute, add, subtract, at, head, next, tail and so on) already read their arguments from the frame. For those a frame_slot template that just calls the datatype's pointer for arg(0) is enough. make and to are different: they dispatch on the type named by their first argument. If that argument is a datatype!, the type comes from its w1, otherwise from the value's own type. If that type has no function, not_supported fires. The rest unpack refinements with ref_on and ref_arg and write the result into arguments[0]. Slots 7 to 9 get no entry. I still need to confirm how the interpreter treats a null entry. The port actions raise internal/not-done for now.

Some edge cases need care. The /part count on append, insert and change defaults to -1 when absent, and /dup defaults to 1. append and insert each call their own slot with the same arguments, apart from the final flag. length? returns a negative count for values with no length, which has to become none rather than a negative integer. even? and odd? go through logic::set_result. copy needs a scratch output cell pushed first. reflect resolves the symbol of its word argument before passing it. pick and poke need an integer index computed from the selector: an integer or char gives its w2, a logic gives 1 for true and 2 for false, and anything else gives 0. The raw selector is passed along too, so types that index by key can use it. I'll put that in a get_index_arg helper beside not_supported.

Other things to look at: the interpreter must call actions::entry when it meets an action!. The natives header must export ref_on and ref_arg. stack::get_call must write a usable name cell. I'll also break the one-line cases in compare onto separate lines for formatter consistency, with no change in behaviour.

Tests should check several things: calling an unsupported action from script reports the function's name in the error; append and insert honour /part, /only and /dup with the right defaults; pick with true, false, an integer and a char selects the expected element; length? of a value with no length gives none; make integer! and make with a value prototype both dispatch correctly; and a port action raises not-done rather than crashing.